The test harness can only start a child with the test program's own signal state. That means nobody can check how our programs behave when a parent hands them SIGPIPE and SIGXFSZ blocked, with a SIGPIPE already pending, as a shell may. We need a way to start a child in that state on POSIX. Windows should reject the request.

Today run_process takes a program, its arguments and a stdout_target. It starts the child with an empty standard input and waits for it, killing it after a minute. The child's signal mask and pending signals are whatever the test process has, so a test can't reproduce a parent that blocked the write signals and left one pending. That case matters for the output code, because a pending, blocked SIGPIPE changes what a failed write looks like. I'll add a second enum next to stdout_target, defaulting to inherited, and pass it as a trailing defaulted parameter so existing callers don't change.

On POSIX, the child setup between fork and exec can block both signals with sigprocmask and then raise SIGPIPE with kill on itself. Both calls are async-signal-safe, and the mask and the pending set survive execve. If either call fails, the exec is skipped the same way the other setup failures skip it. The Windows implementation should throw invalid_argument for anything other than inherited. A test should check that a program started this way still reports a closed output as a failure instead of dying or hanging.